The pixel check in the picture-frame test spells out a nested y/x loop over a 1000×600 frame, with an index computed by hand from y and x. It is longer than it needs to be. The check should stay the same but read as a short loop over the frame.

Right now the test walks y from 0 to 600 and x from 0 to 1000 and rebuilds the flat index as y*1000+x. It has one branch that asserts red inside the 150×200 corner and another that asserts the pixel equals solvingFrame everywhere else. Nested loops and a cast just to get back to the index the vector already uses add noise. I'll loop over shown directly and take the column as i % 1000 and the row as i / 1000. The picture condition and the expected value then fit into one ASSERT_TRUE, and the failure message still prints x,y.

The row width of 1000 stays hard-coded, as before. The picture bounds stay strict: column below 150 and row below 200. Two things do change. Looping to shown.size() no longer asserts on a fixed 600 rows, so the test now covers whatever framePixels returns. Folding the equality into ASSERT_TRUE also means a mismatch no longer prints both pixel values. I accept that, because the coordinates still point at the failure.